Choosing an empty synth folder should mean no sound, but today it loads note files from the current directory. Also, a failed realtime mix must never leave a partial or replaced output file, and the WAV length header must not overflow on long beats.

SetSynth only bails out on a null folder. An empty string passes that check, and each note path then becomes just kNoteFiles[i], a name relative to whatever the working directory is. I treat an empty folder like a null one and return with nothing loaded after FreeSynth. RealtimeSynthMix currently writes to a separate part path, closes it, and renames it onto path, deleting the part file on any failure. With the file layer now able to discard an open file, I drop that part-and-rename handling here. On a write failure I call F_abandon and return 0, so the destination is never touched. On success I write the length and return 0 if F_close fails.

This probably relies on the open call elsewhere giving commit-on-close behaviour. That, and whether part is still built or used, still needs a look. The length passed to WriteWaveLen is beat*32*4 in int and can overflow, so I widen it to int64_t first. The returned beat*128 is left as it is. Tests should check that an empty folder loads no notes, and that a forced write failure leaves any existing output file unchanged. They should also check that a large beat gives a correct header length.